A mask whose three sizes are all near the int maximum (2147483647 each) is not reliably refused. The size count overflows even 64 bits, so the result is undefined. Such sizes should be rejected with the usual "Out of bounds." message, like other oversized boxes.

QXBoxSize widens m, n and o to long long and multiplies them. That is enough to stop any product of two ints from wrapping. But 2147483647 squared is about 4.6e18, and multiplying that by another value near the int range overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it can give a wrapped or negative count that may pass a bounds check. One fix is 128-bit arithmetic or a compiler overflow builtin, but callers probably only need to know whether the count exceeds the int range. So I keep the count exact up to that range and, beyond it, only guarantee some value above it.

My plan is to compute the face m*n first. If the face already exceeds INT_MAX and o is positive, I return the face, since the true count is at least that large. Otherwise I multiply by o, which cannot overflow because the face is at most INT_MAX. When o is 0 the result stays exactly 0. The function assumes sizes that are not negative, so callers probably need to reject negative indices before calling it; I should check that. I also need to confirm that every caller compares the count against the int range and never uses it as an exact number when it is large. The test adds the INT_MAX-cubed case expecting "Out of bounds." alongside the existing 65536 cases.